The windowed program offers no way to silence stuck notes from outside. A panic can only come from the window itself, while headless mode is gaining a SIGUSR1 panic. SIGUSR1 should silence every output in the GUI too, just as the panic button does, so a script or foot-switch helper can rescue a performance.

Today runGui sets up StopSignals before the window exists. When that descriptor is valid, it wires the descriptor to a QSocketNotifier so that SIGINT/SIGTERM close the window on the Qt event loop. Nothing listens for SIGUSR1. I want the GUI to answer the same signal the headless runner now watches, and to go through CMainDialog::panic so that the button, the key and the signal share one path into LiveSession::panic.

I'll follow the stop-signal pattern rather than invent another. A PanicSignal lives in the same scope as stopSignals. When its fd is valid, a QSocketNotifier is connected to the window with a lambda. The lambda calls panicSignal.take() and only panics when a request is actually pending, which drains the counter so the notifier doesn't keep firing. The PanicSignal has to outlive the notifier, and declaring it first does that. When fd() is negative, SIGUSR1 is simply not watched. A test should send SIGUSR1 to the windowed program and check that every output receives the silencing messages.